Looking up nodes by an indexed property is one of the hottest paths, but its common case is weighed down by a rare one: an integral float at or beyond 2^53 in magnitude, up to 2^63, which many integers equal. That case is threaded through the identity probes and the main index lookup, and the id-to-slot read has started being called out of line. I want the common lookups kept lean and inlined, with the rare float case kept separate, and every lookup returning exactly the same nodes as today.

Today `identity_probes` handles a large integral float by returning the float itself as `values[0]` and setting `many_integers`. `lookup_in_index` then folds that flag into its main fast-path condition: it calls the noinline `probe_integers`, which clears `out`, probes each integer from `integers_converting_to(d)`, and returns false to fall back to a label walk when there are more integers than the label has nodes. The normal probe loop then runs again over the span, and `out.clear()` only happens there when `many_integers` is false. Every common lookup pays for that branch, the extra `found` out-parameter and the shared state. Separately, `node_slot` sits behind every lookup by id, and the compiler has begun calling it out of line.

I'll make `identity_probes` return nothing for these floats, the same signal it gives for kinds whose equality is not identity. Then the common path does not have to know they exist. I'll replace `integers_converting_to(double)` with `integers_equal_to(const Value&)`, which returns an optional range. It is empty for non-floats, for non-integral values, for NaN and for anything whose magnitude is outside [2^53, 2^63]. That lets `identity_probes` use it as the test. In `lookup_in_index`, a missing probe with a non-null index and a float value goes to a cold `lookup_float_of_integers`. That function probes the float itself and then, only if the index holds integers, each integer in the range. It walks the label instead when the range holds more integers than the label has nodes, and that walk uses `index.key`. `IdentityProbes` loses the flag. I'll also mark `node_slot` always_inline.

Edge cases: an index with no integers should probe only the float and never walk. Floats beyond 2^63 keep their ordinary probes, since `integers_equal_to` is empty for them. The existing test should move to `integers_equal_to`, checking the ranges at 2^53, near 2^62, at 2^63 and at -2^63. It should also check that `identity_probes` now gives nothing for these floats. A lookup test should cover both the per-integer probing and the walk fallback.